Tests reach straight into the engine's private implementation object, for example `engine.impl->DeviceTexture(...)`, to map a texture handle to its device texture id, set mouse state, or point the program folder at a scratch directory. This ties tests to internals and makes them break whenever the implementation changes. Tests should reach what they need through the engine or harness surface instead.

In this menu test, two places look up the device texture id by going through `play->engine.impl->DeviceTexture(...)`. One is the sky check, which asserts the backdrop texture wraps. The other is the `first_quad_of` lambda, which finds the first quad drawn with a given texture. The other test files do the same kind of reaching. They build a device-id-to-handle map by walking `impl->textures.textures`, write `impl->input.mouse_x` and `mouse_y`, and snprintf into `impl->res.app_path`. The fix is for the test engine and harness to offer these as plain calls so `impl` stays private. I prefer that to keeping a friend-style back door, because tests should use the surface we're willing to maintain.

Here the edit is small: both lookups call `play->engine.DeviceTexture` directly. What the texture id feeds into stays the same. The sky id still has to be non-zero, present in `device->textures`, and marked wrap. The lambda still compares `draw.texture` against it. Elsewhere, the engine header include replaces the impl header. The existing assertions only pin down that the new accessor returns a non-zero id that the device holds.